Two test files each define their own listener that counts how often the processor tells the host its parameter info changed. One calls it HostNotes with an infoChanges counter, and the processor-state tests use an identical struct under another name. The tests should share one helper so the duplicate goes away and both suites count host notifications the same way.

Right now this test file has its own local HostNotes, an AudioProcessorListener. It ignores parameter value changes and bumps infoChanges whenever audioProcessorChanged arrives with parameterInfoChanged set. The processor-state tests hold a behaviourally equivalent struct named HostNotifications with a parameterInfoChanges counter. Keeping two copies means they can drift apart. I'll move HostNotifications into the ProcessorTestSupport namespace in the shared test header, delete both local copies, and switch this file to the shared one. That means renaming uses of infoChanges to parameterInfoChanges in the section-list test. I'm keeping the HostNotifications name rather than HostNotes because its doc comment, "records what the processor tells its host", is broader, and the state tests already use it.

This file probably already includes the support header and sees its namespace, but I still need to check how ProcessorTestSupport is brought in here so the unqualified name resolves. The Case struct keeps its own infoChanges field for the expected count, so only the listener's field changes name. Behaviour stays the same: each case resets the counter to zero, calls replace, and checks the count. No new test is needed. The existing section-list and state tests should pass unchanged.